At the lowest trace level the checkpoint statistics write nothing at all, even when a trace stream is open. That makes the cheapest trace useless for seeing what a checkpoint search decided. Level 0 should record each search's outcome whenever the stream is open: the time searched for, its relative value, the best point and its score, and any lap time dropped from an average. Levels 1 and 2 should add detail as they do today.

Today `XCheckpointTrace::Writes` returns true only when `level > 0`, the level is at least the detail asked for, and the stream is open, so level 0 silences everything. In `FindBestCheckPoint` the header line, the relative time, the "Beste punkt" line and the "Beste score" line all hang on `Writes(1)`. In `CalculateAverage` a dropped value is written only under `traceDecisions`, which is probably `Writes(1)`. I will redefine `Writes` as `level >= detail && stream.is_open()` and update the level comment. That makes `Writes(0)` mean "the stream is open". I will then move those outcome lines onto a new `open` flag, and the dropped-value line onto `trace && trace->Writes(0)`. The per-candidate lines stay on `tracing` and the included values on `traceValues`.

I am changing the meaning of level 0 rather than adding another level. That keeps the numbering the callers already use. Precedence needs care. In the ternary, the `&&` binds tighter than `?:`, so the null check stays inside the false branch. A null trace must still write nothing. I still need to check how `WriteTraceHeader` and `WriteBestValues` decide to write, and whether any other caller relied on level 0 staying silent. The average test should pin down that `Trace(0)` now holds exactly the "Dropping time #3" line, while levels 1 and 2 keep their current output.